The local check server answers any program or web page that can reach its port. It tells every browser origin it may read the answers, and it takes a request's Host at face value. A slow or oversized request can also hold the server's threads or its memory. I want only the origins the user names to read answers, and only loopback hosts to be served. Requests no client of ours sends should get a clear status while the server goes on serving. Slow clients should not stall others, and a failed allocation should get a 503 rather than take the server down.

Today every answer carries Access-Control-Allow-Origin set to a wildcard, and an OPTIONS preflight gets 204 with that wildcard and the allowed methods. Any page the user visits can therefore post text to the server and read the matches. I am moving to a list of allowed origins in ServerConfig. An origin on the list gets its own value echoed back, on the preflight and on the check. Any other origin, the literal "null" included, gets 403 and no CORS header. A request with no Origin at all, like our own clients send, gets no CORS header, so the common Matches helper now checks that the header is absent.

The Host header needs the same treatment. A page that resolves its own name to 127.0.0.1 reaches the port with its own name in Host. I accept 127.0.0.1, localhost and [::1] with any port, and give 403 to anything else: another host, a loopback address with a suffix appended, or no Host at all. An HTTP/1.0 request without a Host is refused too, rather than read as local.

The limits also need clear answers. A request line that never ends gets 414. A 40 KB header, or 20,000 empty headers, gets 431, and so do 102 headers, which pins the header count at 101 at most. A declared Content-Length of 5 MB gets 413 before any body is read. A request with thousands of byte ranges is simply answered 200. Multipart bodies are read case-insensitively, and a quoted boundary is accepted. A malformed multipart body, or one without a boundary, gets 400, and a JSON lone surrogate still gets a 200 answer. After each of these requests the test asks for /v2/languages to prove the server goes on. I write these as raw bytes, because httplib would normalize them. The helper sends with MSG_NOSIGNAL and reads with poll, and the fixture ignores SIGPIPE, since the server may close a connection the client is still writing to.

The old busy test relied on one idle connection holding the only thread, and that is exactly what must stop. Slow clients must not hold a worker. With threads set to 1, a hundred connections that have sent a request line and the start of a header must not delay a real check past two seconds. Pipelined requests on one connection must each be answered, in order, which the test tells apart by the offset of "perrro". The deadline now covers the head as well as the body: a byte every 150 ms still ends in 408 after a second, whether the head or the body is trickling in.

Overload now means checks in flight, not idle sockets. The new test uses threads 1 and queue 0 with six concurrent large checks. Every result must be either 200, or 503 with Retry-After set to 1, and at least one of each must occur. An allocation failure inside a check is reported the same way. serverCheckHook throws bad_alloc once: that request gets 503 with Retry-After, and the next one gets 200.

The intellisense list is now kept between requests instead of being read per check, so the server has to notice edits to the file. The test rewrites the file and waits a little, probably to cover timestamp granularity. It then expects the new replacement, which needs a small WriteIntellisense helper on the fixture.